The Vietoris–Rips reducer cannot run on larger point clouds once higher dimensions are requested. Every simplex gets a combinatorial index over all n points. When C(n, k) no longer fits 64 bits for the largest simplices needed, setup throws an overflow error and the computation stops, even though the neighbourhood graph is sparse and far fewer simplices can exist. The coboundary walk should give its cofaces indices that stay small in that case, so these inputs can be reduced. Edges keep their current indices, and keys still come out in the same walk order.

Right now `CoboundaryWalk::start` fills `below_` and `above_` with binomials of the vertex ids. `has_next` then forms each coface's index as `below_[position_] + C(t, position_ + 1) + above_[position_]`. That is the combinatorial number system over all n points. It covers every k-subset of the points, which is why setup refuses with `std::overflow_error` once the top simplex size passes `exact_binomial_limit(n)`. Most of that range is wasted: a simplex only exists if all its vertices are neighbours of its smallest vertex.

So I am numbering a simplex inside its smallest vertex's row of the neighbourhood graph. Take v_0 as the smallest vertex, D as the longest row, and p_i as the position of v_i in v_0's row. The index is v_0 · C(D, k−1) plus the sum of C(p_i, i), with k the number of vertices. This is bounded by n · C(D, ·) rather than C(n, ·). The row-numbering helper supplies `per_vertex`, `term` and `of_vertices`, and the codec carries a pointer to it. I can specialise the walk at compile time with `numbers_by_rows<Codec>`. That way the plain codecs keep their current code, and the `positions_` buffer is only sized when row numbering is in use.

The walk does a lot of work per coface, so I keep its incremental shape. In `start_rows` I find the positions of v_1..v_{k−1} in v_0's row once. The vertices ascend, so successive `lower_bound`s over a shrinking range are enough. From those positions I build `below_` (starting from v_0's block offset) and `above_`. Each entry of `above_` uses `term(positions_[i+1], i+2)`, because inserting t shifts the rank of every later vertex up by one. For a coface v + {t} with t above v_0, the smallest vertex is still v_0. With j = position_ − 1 vertices of v_1..v_{k−1} below t, I need t's position in v_0's row. I take it as `slot_[0]` minus v_0's row offset, assuming `slot_[0]` is the cursor into v_0's row that `has_next` already maintains; I need to check that it really sits on t at that point. This avoids a search per coface. The alternative, searching for t's position every time, would cost a `lower_bound` per coface for no gain.

When t lies below every vertex (position_ == 0), t becomes the smallest vertex. In that case the whole simplex lies in t's row, so I compute its index from scratch with `of_vertices`. This case is rarer, so the direct cost is acceptable. Row numbering applies only to cofaces of three or more vertices, so `by_rows_` is `k >= 2`. Edges keep their combinatorial index, because edge ranks and pivots elsewhere rely on it. That is also why I keep the old binomial loops behind `!by_rows_`.

Other parts must agree on the same numbering. Vertex decoding has to handle row indices, and the owner lookup for dimension-one pivots can read the edge slots straight out of a row index. The facet walk needs the codec as a template parameter. Setup should pick combinatorial indices only where they fit and fall back to rows otherwise, throwing only when neither fits.

For the test, I would extend the clique brute-force comparison so it also runs with a row-indexed codec. The expected keys come from a hand-written row index, defined directly from the formula with `std::find` in the smallest vertex's row. It should cover every starting size from one to four vertices, so that both the edge exception and the t-below-everything branch are exercised. It should also assert that the walk order is unchanged.